Other parts of the demo server, outside the goods actions, need the number of goods a seller has on sale. Today that count exists only inside the goods tab's count action. Make it available elsewhere, so those places report the same figure the goods tab shows instead of working out their own.

Right now the count action in the goods actions builds "in_sale" inline by calling countWhere with kOnSale plus kHasStock. countWhere and those fragments sit in the anonymous namespace, so nothing outside this file can reach them. Another feature needs the on-sale figure, probably something near the money or payment actions, given the shared header's neighbours and the new store helpers. I don't want it copying the SQL fragments, because the two would drift apart. So I define goodsOnSale right after the anonymous namespace closes and declare it in the shared header next to bookRecharge. The header comment says it counts "as the goods tab counts them".

count then calls goodsOnSale, so the tab and the new caller share one definition, and the sold_out and for_sale counts stay as they are. A test should check that goodsOnSale matches count's in_sale for a seller whose goods include on-sale in-stock items, on-sale out-of-stock items and warehouse items.